The single-instance lock always lives in the shared runtime folder. When the lock file there cannot be trusted, the app has nowhere else to put its lock. It should fall back to a folder that belongs to the current user alone, so that single-instance detection still works.

Right now run_desktop_app calls platform::acquire_single_instance with only kInstanceName. So the lock helper can only use its usual runtime-folder file. If that file is unsuitable, the best it can do is report an error, which we print to stderr before carrying on. I want the helper to get a fallback location, but only compute it when needed. So I pass a callable, own_lock_folder, instead of a path. That callable builds the path from platform::app_data_root(), then the app identifier, then "lock". I resolve it lazily because resolving the data root can fail itself, and that failure should only matter when the fallback is actually used. Errors travel back as std::expected's error string.

This needs the identifier as a shared kAppIdentifier constant, and build_app_context switches to use it. acquire_single_instance's signature and its fallback logic live elsewhere. I still need to check how it treats an error from the callable, and whether it creates the folder. Tests should cover two cases. An untrustworthy runtime lock should move the lock to the data-folder path. A failed data root should surface as the lock error.